Some malformed server answers are reported as the wrong failure. An answer without a usable status line, such as a bare HTTP/0.9 reply or one with an unknown version or status code, currently looks like a refused or unreachable address. A single header line longer than the transfer library's own per-line limit of 100 KB looks like running out of memory. Callers should see these as a bad answer and as an over-long header (status 106 and 105). That way users and logs blame the server, not the network or the machine.

Today failure_of maps each CURLcode through one switch, with no context. libcurl reports an answer it cannot parse as HTTP/1.x as CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. It reports a header line beyond its roughly 100 KB per-line limit as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE from 8.6.0 on. These fall into buckets that suggest a bad address or a local fault. I can't just remap those codes in the switch: the same codes mean different things before a request goes out. An unsupported scheme is a real request-level error, and an out-of-memory error during setup is a real out-of-memory error.

So I check CURLINFO_REQUEST_SIZE first. If libcurl has sent a nonzero number of bytes, and state.answer->headers_complete is still false, the failure came while reading the server's status line or headers. Only in that case do I remap. The two parse codes become a new HttpFailure::bad_answer. Out-of-memory and CURLE_TOO_LARGE become header_too_large, next to our own max_header_bytes check. CURLE_TOO_LARGE needs a LIBCURL_VERSION_NUM guard so the code still builds against older libcurl. Everything else still goes through the existing switch. Along the way I switch pool_mutex_ to the annotated PlainMutex/PlainLock, so idle_ can carry a guarded-by annotation.

The header comment for bad_answer and the connector's status mapping and documentation must agree: bad_answer gives 106, the long header line gives 105. Tests should cover a raw "hello from 1991" reply, a negative status code, and a 150000-byte header line, checking the expected codes.